The end-to-end first-connection test only covers password login. A connection added through the form, opened from the dialog and loaded in a real browser through the tunnel has no such coverage for key login. We need the same road walked with key login in two cases: a key that has a passphrase, where the user types it once into the dialog, and a key without one, where the user confirms the entry empty. In both cases the page must load, no command may sit waiting out the password hand-off, and no secret may be left in the log or under HOME.

Today the test file has one scenario, FirstConnection's password test. It starts the manager, adds the test host through the form, opens it with the typed password, checks the page loaded through the tunnel, and then checks with expectNoSecretLeft that neither the password, the passphrase nor the server token shows up in the log or under HOME. Key login goes through the same window, but nothing drives it. A key without a passphrase is the risky case. The dialog still asks, the user answers with an empty entry, and if any command then waits for an askpass call that never comes, the open drags out until "send_passwd accept timeout" is logged.

I want one test body run twice rather than two near-copies, so I'll use a value-parameterised fixture derived from FirstConnection. Each parameter carries a name, a pointer to the TestHost accessor for its key (keyPass or keyPlain), and whether the passphrase gets typed. A PrintTo overload and a name generator make the instances read WithPassphrase and WithoutPassphrase, and the same name feeds the screenshot. The key path comes from the test host, so the form helper has to accept it. addTestHostConnection gains an optional keyPath. When it is given, the helper picks the key radio, waits for the extra key row to grow the form, fills in the path, and computes the OK button's position from the rows actually shown instead of the fixed constant.

The test should pin down several things. First, the saved connection file has "IsPasswdAut false" followed directly by "RSAPath" and the key path. Second, the open completes with one answer, which is the passphrase or the empty string. Third, the page loads. Fourth, the log tail contains no "send_passwd accept timeout". Last, neither the passphrase nor the server token has leaked. I still check for the passphrase in the plain-key case, since it must not appear anywhere either. The password isn't part of this flow, so I leave it out of the secret list here.

The log tail is now read several times per test. Reading from an offset, rather than reading the whole file and taking a substring, keeps that cheap. I'll add #include <ostream> for PrintTo.